The recording benchmark names its cases codec-first, with names like "RecordField.utvideo.caption". That makes it hard to see at a glance which codec recordings actually use and how the others compare on the same content. The names should group the cases by content and mark the codec recordings use. That way the ratio script can report how much cheaper that codec is than each alternative on every kind of content.

Today the registration loop builds each name as "RecordField." plus the codec name plus the content name. UT Video is labelled "utvideo" like any other candidate. Nothing in a name says which codec is the one recordings use, and cases for the same content are spread across codec prefixes. A script comparing costs would need to know separately that utvideo is the baseline. I swap the order to "RecordField.<content>.<codec>" and label UT Video "zorvik", so the chosen codec is picked out by name and the alternatives, ffv1 and png, sit beside it under the same content prefix.

I could keep "utvideo" and hard-code the baseline in the script. But that makes the meaning of the label live in two places, and it would drift if the codec choice ever changes. Only the label changes here; the codec passed to record stays zk::RecorderCodec::utvideo. I also note the convention in the header comment. Anything else that matches the old names, such as filters, saved results or bench/run_ratios.py, probably needs a look. A quick check should confirm nine cases register, named like "RecordField.caption.zorvik" and "RecordField.busy.png".